When a process with the card open forks, the library's child-side fork steps for the SIM card allocate memory. A forked child of a threaded process may not allocate before exec. The allocator can still be locked by another thread, as happens with the address sanitizer, so the child can hang. Those steps should allocate nothing.

Today SimCard::PrepareFork opens the shared block with plain SharedMemory::Open. In the child, ChildAfterFork move-assigns m_forkHoldForChild into m_forkHold, then calls ClaimInForkedChild. That path allocates in two places. First, the move destroys whatever m_forkHold held before, which is a hold this process got as a forked child itself, and closing it allocates. Second, ClaimInForkedChild calls HeldFiles::Add(m_fd), which emplaces a new multimap node.

For the second, I'll build the HeldFiles entry before the fork, in a SharedMemory::OpenForForkedChild. It makes the node while allocating is still allowed, and the claim only inserts the extracted node. A copy opened through plain Open has no prepared claim, so ClaimInForkedChild returns early for it. For the first, I'll swap instead of move. The old hold lands in m_forkHoldForChild and is released at the next PrepareFork's assignment or when the card goes away, both outside the child's restricted window.

SimInterruptThread needs a reserve in PrepareFork too, so the child does not allocate there either. The test should install the sanitizer's malloc hooks, fork, and check that the child counted zero allocations before running its own close.